The SDL-facing pieces of the saver are scattered. The input translator, the display device, the saver display interface and the window error type are reached without a namespace. The display mode switch interface sits under `Pixels`, even though it is about SDL display modes. Readers cannot tell at a glance which code depends on SDL. Please gather this SDL layer under one `Sdl` namespace so call sites name it explicitly. Keep behaviour exactly the same: the same events are translated, ignored or reported, and the tests should still describe that behaviour.

Today the translator test calls `SdlInputTranslator::translate` unqualified. It checks several things:
- A mouse motion event becomes a `MouseMove` carrying window id 7.
- Escape key-down becomes `KeyDown` with `Scene::InputEvent::escapeKey`.
- Focus-lost on window 3 becomes `FocusLost`.
- Both a window close and `SDL_QUIT` become `CloseRequest`.
- Only the classic buttons get a named `button`.
- Key-up, button-up, wheel, text input and focus-gained produce nothing.

None of that behaviour is in question. What needs fixing is where the type lives.

The other SDL-bound types have the same problem. `ISaverDisplay` and `SaverWindowError` are used bare from the window code, and `SdlDisplay` from the display test. `IDisplayModeSwitch` is under `Pixels`, which mixes the backend-neutral pixel vocabulary with an SDL concern. I'm moving all of them into `Sdl`. After that, `Pixels` and `Scene` only hold things that don't know about SDL, and every use of the backend reads as `Sdl::…`.

At call sites I considered adding a `using namespace Sdl` or a using-declaration at the top of each file. That would keep the edits tiny. It would also undo the point: the reason for the namespace is that SDL usage is visible where it happens. So I'll qualify each use fully. That goes for this test, the display test (the fake mode switch now derives from `Sdl::IDisplayModeSwitch`, and the device and `openDevice`/`releaseDevice`/`exists` calls are qualified), and the screen saver window (the `fromSdl` throws, the `ISaverDisplay` constructor parameter, and the translate call in `handleEvent`). `Scene::InputEvent` stays where it is, because it is the neutral result type the translator produces.

The longer qualified names push the two `CloseRequest` assertions past the line length. I'll wrap those so the formatter stays happy. Beyond the header and source of each moved type, I still need to check for other uses. Forward declarations, the remaining includes and any factory that builds an `SdlDisplay` probably reference these names too, and would fail to compile if missed. The compiler will catch most of them, but forward declarations in the wrong namespace can produce confusing errors, so I'll search for them deliberately.

For tests, no new behaviour needs pinning. The existing assertions are the contract, and they should pass unchanged apart from qualification:
- the exact window ids (7 and 3);
- escape mapping;
- both close paths;
- the three named buttons;
- focus-gained and the listed event types yielding an empty result.

The display test's single-device check should keep proving that two opens return the same instance until release. If any of these shift, the move touched more than names.